The report measures only which mip levels the driver picks. It says nothing about how good the filtered picture actually looks. I want it to also measure image quality against a known picture: either a generated test texture or a PNG the user names with --texture. Any size of PNG should work, so it has to be brought to power-of-two sides within a size limit. Its mip levels must come from us rather than from the driver, so that every driver is judged against the same reference. This code also needs tests that run without GL.

Today the GL-free image tests cover the data path, RgbImage, the PNG loader on crafted, hostile and PngSuite files, and write_png with replace_file. Nothing here reduces an image. Upload takes a build_mipmaps flag, which probably hands the lower levels to the driver. That is fine for the LOD panels, but a quality measurement compares each driver's filtered output with an ideal. If the driver also built the levels it samples from, two drivers could differ only because their mipmaps differ, and the measurement would blur that together with the filtering.

So I am adding a small CPU box filter with three operations. The first halves an image by the rounded mean of the texels each output texel covers. The second builds a full mip chain from it. The third scales an arbitrary picture to power-of-two sides no larger than a limit. I choose area weighting over nearest or bilinear resampling because it keeps the picture's mean and its layout. A user's PNG of odd size should reach the test looking the same, only resampled. The levels then go up with a per-level upload at unpack alignment 1, because RGB rows of odd widths are not four-byte aligned.

The other pieces follow from that. A PNG read for --texture is a path as the user gives it, not one under the data path. So I need a reader that opens the file directly and reports why it failed, naming the file, instead of aborting. The report measurement takes the quality picture, described by its file name or as the generated test texture. The pictures step writes a third figure. The offscreen framebuffer has to be one panel wider, because the quality figure puts the ideal picture's column beside one column per AF level, and its labels should print in one piece.

The edge cases are what the tests should pin down. When halving, a side of 1 stays 1, so a 4 × 2 image becomes 2 × 1 and then 1 × 1. Rounding goes half up: 1.5 becomes 2 and 13.5 becomes 14, and I assert exactly those values. A mip chain of a 1 × 1 image has a single level. Non-square chains keep going until both sides are 1, so 8 × 2 runs 8×2, 4×1, 2×1, 1×1 and 1 × 4 runs 1×4, 1×2, 1×1.

For scaling, I decide that each side independently goes to the largest power of two not above it, capped by the limit. With a limit of 256, 3×3 becomes 2×2, 300×20 becomes 256×16, 1024×1024 becomes 256×256, and 1×5 becomes 1×4. 64×64 stays 64×64. For each case I fill a picture that is dark in its left third and bright elsewhere, and check three things. The scaled mean of red stays within 1.0 of the source mean. The constant green of 90 comes through exactly, which catches weights that do not sum to one. The sizes match the expected values.

Finally I pin the layout with the small worked case. In a 3 × 3 picture whose left column is dark and whose other two columns are 240, the left output texel covers one dark column and half a bright one. It must read 80, which is 0.5 · 240 / 1.5, and the right texel must read 240. I also update the file's opening comment so that it lists the box filter among what it tests.